The transition preview on the settings page does not follow the picture list while it is being edited. Adding, removing, reordering or unticking pictures or folders leaves the preview playing what it had before, so it only catches up later, if at all. The preview should play the first pictures of the list as it currently stands, with disabled or missing entries skipped, relative paths and folders (including subfolders when that option is set) handled as the saver would, and without jumping back to the sample pictures on every edit. If nothing in the list loads, it should show the samples.

Today `LoadPreviewPictures` runs only from `Load` and `Resize`. Each call bumps `FPreviewGeneration`, rebuilds `FPreview` as a `TTransitionPreview` holding the two samples at the control's size, and, unless it is empty, hands `FForm.ShownPictures()` to the worker, which returns a pair from `LoadPicturePair`. `PicturesDecoded` applies a result only if its generation is current and its second picture is not empty. Otherwise it leaves the samples in place. `Edited()`, which every list action calls, notifies the form and the owner but never touches the preview. So the preview reflects whatever `ShownPictures` held when the page loaded or resized, not the edits made since.

The fix is to build the request from the live picture page. I walk `FForm.PicturesPage.Rows()` and keep an entry only if it is enabled, its status says it was found, and `ResolveMediaEntry` against `page.Paths()` succeeds. That last check accounts for the saver's folder. I stop after a small fixed number of accepted entries, since the preview needs only two pictures. Listing folders can be slow, so the worker does that part: each entry that is a directory goes through `ExpandPictureFolder` with the page's subfolder setting, captured by value along with the other inputs. I would rather not call `ShownPictures` on every edit. It probably does more work on the UI thread than this short scan, and it may not reflect unsaved edits. That still needs a look, but building from the rows makes the edited state explicit either way.

To keep the preview from flickering, I split the reset from the reload. `LoadPreviewPictures` takes a `resize` flag. `Load` and `Resize` pass true, because the control size may have changed and the old frames are the wrong size, so they rebuild the samples immediately as before. An edit passes false and keeps the current pictures running until the new pair arrives. The exception is when no entries survive the filter: then the samples go up at once and no worker job is sent. The header declaration changes to match.

That creates a new case in `PicturesDecoded`. Before, a failed decode simply kept the samples, which were already showing. Now, after an edit, the old pictures could linger if nothing decodes. So when a current-generation preview result has an empty second picture, I rebuild the samples at the control's current size and background colour. This matches the old rule that one picture is not enough. Stale generations are still ignored, so rapid edits only let the last request land.

For `Edited` to know which list changed, it now takes the `TListBinding`, and it reloads the preview only when `b.Pictures` is set. The call sites in `AddPaths`, `RemoveSelected`, the move up/down branch of `Command`, and the checkbox toggle in `Notify` all pass their binding.

Tests should check several things. Unticking or removing entries changes what the worker receives, while disabled, not-found and unresolvable rows never reach it. A folder entry is expanded with or without subfolders according to the page setting. An edit does not reset to the samples while a request is pending, but a resize does. An empty filtered list, or a result with no second picture, brings back the samples. A result from an older generation is dropped. Edits to non-picture lists should leave the preview alone.